The API tests reach the database path, the upload directory and the checker queue through process-wide accessors. This ties each test to one global configuration and one shared queue, so a test server is never really self-contained. It also risks mismatches whenever a server's settings differ from the global ones. Every test helper that seeds or inspects tasks, opens a store session or connection, or locates an upload session folder should use the settings, database and task queue of the test server it is exercising, never the global state.

In this API description test file, the driver's session_dir builds the upload path from core::settings().BROWSER_UPLOAD_DIR. add_task opens a default-constructed store::Session, which probably resolves the global DATABASE_PATH. The "store fails" block renames the checker_task table through a Connection on core::settings().DATABASE_PATH, and the "upload root unusable" case moves the global BROWSER_UPLOAD_DIR. All of these assume the global settings and the server under test agree. That is exactly the coupling we want to remove now that the test server owns its own settings, database and task queue.

I'll route everything through the server object. Paths come from server_.settings()->BROWSER_UPLOAD_DIR. Sessions and connections are built with server_.db(). That keeps the helpers as thin as they are now. I could leave a default Session constructor as a fallback, but that would let a helper silently hit the wrong database again, so the session should always be told which database it uses. The table rename and its restore must both go to the same server_.db(), or the later checks would run against a broken schema. The upload root the test renames must be the very directory this server writes to; otherwise the expected 500 would not come from the broken root.

The same idea reaches the sibling test files. Helpers such as row, rows_of, insert_task, add_task, change_task, read_task and task_count take the server or its database path. Queue assertions and consumer start-up go through server.tasks(). The finding recorder fixture passes settings_->DATABASE_PATH to init_db and Session. The tests should still show a 500 for every route while the task table is away, and for session creation while the upload root is a file.